The simulated key can only be touched with a virtual finger named by a label, so there is no way to see how the matcher behaves on real fingerprint scans. I want `sim touch` to accept a real scan file (8-bit gray PGM or PNG), with its resolution, in place of a label. Commands that capture fingers on the simulated key should take scans too. I also want a way to evaluate matching on the simulator. Testing against real scans matters because virtual labels say little about real-world accuracy.

Today `sim touch` takes a required positional label and calls HXSimPlaceFinger on the simulated key, then says the finger is on the sensor. Nothing in the simulator subcommands takes an image. The capture path in the finger-capture code is the same: `--finger` places a label once, and each capture then polls HXDactylCaptureImage. To feed real scans, both places need a shared helper that loads a scan and places it on a device at a given DPI. I'm putting that helper in its own scan_placement header as PlaceScan(cli, device, path, dpi), and this file and the capture code both call it rather than each carrying its own loader.

On `touch`, the label stops being required. I add `--image` and a `--dpi` option that needs `--image`, is limited to 250–2000 and defaults to 500. The label excludes the image. If neither is given, CLI11 won't catch it, so the callback throws a UsageFailure when the image path is empty and the label is too. Otherwise the label path works as before and returns early, and an image goes to PlaceScan. label, imagePath and dpi are static because the callback outlives the setup function, the same pattern label already uses. Evaluation over a set of scans gets its own command registered through AddEvaluateCommand on the `sim` subcommand, kept in a separate file so this one stays small.

Tests should check that `touch` with no arguments gives the usage error, and that label plus `--image` is rejected. `--dpi` without `--image` should be refused, as should a DPI outside 250–2000. A valid PGM and a valid PNG should each be placed. The `evaluate` subcommand should appear under `sim`.